The benchmark's paint timing is about to go blind. The console will soon draw the level bars' insides from one shared widget while a stream runs, and the stamps only watch the six bar boxes, so they would miss those paints. The first stamps also pay for page faults inside the timed window. Both would skew the latency figures.

Today `PaintStamps` installs an event filter on each widget it finds by object name, looking up the six boxes "ch1_s" through "ch3_n", and notes the time of each paint. The console now hands each bar's changed rows, through `takeChange()`, to a single widget that draws every inside at once. During a stream, the boxes' own `paintEvent` probably runs only for frame or full repaints. I'll add that widget to the lookup as "barInsides". `findChild` returns null for a name it doesn't find, and the loop skips it without any warning, so I still need to check that the console sets that object name. If it doesn't, the stamps quietly come up empty.

The constructor only calls `reserve`, which sets aside capacity but leaves the pages untouched. The first writes during the run can then fault. Resizing and then clearing writes to the whole buffer up front and keeps the capacity, the same thing `TappedPort::record` now does. A test should check that a live stream produces stamps and that the vector never grows past its starting capacity.